The find-path test file, like several other sources in the tree, does not match the project's clang-format style. Running the formatter over it rewrites the include block, the aggregate initializer lists, the long declarations and a one-line do/while. That leaves noise in any later edit and makes a format check fail. The file should come out of the formatter unchanged. No test behaviour may change, and the hand-aligned table of small-grid cases must keep its one-case-per-line layout. The goal is a tree that formats cleanly, so reviews show only real changes.

The test file for cmd_find_path has drifted from what clang-format produces. The header under test, runtime/path/path_commands.h, sits alone at the top as the "main include," above gtest and the standard headers. The formatter's include grouping does not treat it that way here, so the file differs from the formatted output right at the start. Several initializers and expressions are also hand-wrapped in ways the column limit and bin-packing rules would lay out differently. Examples are the weight cases, the `outside` coordinate array, the paired `w`/`h` declaration, the nested ternary choosing a cell value, and the `do ... while` squeezed onto one line. The same drift shows up across other files changing alongside this one: short functions joined onto one line, long loop bodies broken, constructor initializer lists put one per line. So this is a tree-wide pass, not a fix to this file alone.

For the include, I move path_commands.h into the project-header group next to search_model.h, below the system headers. The formatter then leaves the order alone. Grouping it that way is harmless because the test does not depend on the order these headers are included in. The alternative is to teach the formatter config that this file's main header is path_commands.h. That touches global settings for one file, and the other files in this pass do not need it.

The table in SmallGridsGiveTheirPaths is different. Each entry is a name, a grid, a weight, coordinates and an expected path. Each is preceded by a comment explaining the tie-break or truncation rule it pins down. Letting clang-format bin-pack those would wreck readability. So I wrap the case list in clang-format off/on markers instead of accepting the reflow. I place the off marker inside the struct just before the closing brace that opens `cases[]`, and the on marker after the terminating `};`. The declaration's tail and the whole initializer are then protected, and the loop that follows is still formatted. Everywhere else I take the formatter's output. For the weight cases that means one pair per line, with the "clamped into 0 ... 1; NaN counts as 0" comment still sitting above the clamped entries. For `outside`, the formatter's column-aligned rows are fine.

Some edge cases need care. The comment inside the weight initializer must stay attached to the entries it describes, -2.0, 5.0, kNaN and kInf. Splitting `do goal = ...; while (goal == start);` across two lines must not change its meaning. The body is still a single statement, and the loop still redraws until the goal differs from the start. The nested ternary, with walls first, then integer costs on odd rounds and real costs otherwise, keeps its right-associative parse. The formatter only aligns the branches. None of the values, bounds like `rng() % 23` or the 400 rounds, or the trace strings change.

Apart from this file, the same pass reformats the sprite, palette, pack writer, display-list, planner, media pack and mesh sources. Those are all whitespace and line-break edits. The planner's pool_size ternary only gains one space of alignment. I should still run the formatter over the whole tree afterwards and confirm it reports no further diffs. A formatter version mismatch could otherwise flip some of these layouts back.

Nothing new needs testing, because behaviour is unchanged. The existing suite is the check. SmallGridsGiveTheirPaths, WeightTradesCostForDirectness, BadInputGivesZeroAndAnEmptyResult and the randomized Dijkstra comparison must all still pass with the same seeds and expectations. Beyond that, the file passing a clang-format dry run with no changes is what this work should pin down.